The design doctor only warns about a bending wall when it has fewer than two linear elements through it. Two is still far too stiff: a clamped 2 mm sheet meshed with two linear tetrahedra through its thickness vibrates 27 % above its true frequency. The warning should fire below three elements and suggest an element size that reaches that count.

Today the thin-wall check flags a face only when its thickness is below 2.0 times the element size. The warning built from that result says "fewer than two through a wall" and suggests elements of at most half the wall's thickness. The figures say this threshold is too lax. A 300 x 300 x 2 mm sheet clamped on one edge has a first frequency of 19.33 Hz. With one element through its thickness it reads 38.28 Hz, and with two it still reads 24.47 Hz, which is 27 % high. I will raise the required count to three.

The bare 2 sits in several places: the detection comparison, the warning text, the suggested size and the comments. So I will add one named constant, kFerLinearElementsThroughBendingWall = 3, next to kFerPeakErrorPerAllowed, and use it in the comparison and the size division. The warning text and some comments write "three" in words, so they must be kept in step with the constant by hand. The detection comparison changes along with this file.

The tests need updating too. The expected warning string should say "three". A new row should have two elements through the sheet (20 mm wide, 1 mm mesh) and must be named. The block row should thicken to 40 mm, so that 10 mm elements still give more than three through it and it stays unnamed.